The ICMP echo prober opens a fresh socket for every call. With many probes running at once, that cost grows fast. On a raw socket, every caller's socket receives every ICMP packet on the host and has to filter them out. Ping should scale to many concurrent callers, and each caller must still get the reply or error for its own request, never someone else's. No caller may wait past its time-out. Failures to open, send or receive should be reportable to an optional log. The existing Auto, Datagram and Raw modes stay as they are.

Today SocketIcmpEcho holds only its Mode. Each echo() call opens its own datagram or raw socket, sends, and waits on it. Calls on different threads share nothing but an atomic sequence counter. Matching uses a process-wide unique sequence number plus a random tag at the start of the payload, when the payload has room for it. A datagram socket only sees replies to the identifier the kernel chose for it. A raw socket sees every ICMP packet of the host, so it also checks the identifier and source address. With dozens of concurrent callers, that means dozens of sockets, and on raw sockets every packet is copied to all of them. Each socket also has to be set up and torn down per probe.

I want one engine per SocketIcmpEcho: one socket, one receiver thread, and a table of requests in flight. Each caller still sends its own packet, and the TTL is set per packet so concurrent requests do not disturb each other. The caller then sleeps on its own wake-up. The receiver reads every reply and every error, finds the matching request by identifier and sequence number, and wakes only that caller. ICMP errors are matched through the request they quote. On a raw socket the identifier is the engine's own. On a datagram socket the kernel puts the socket's port there, so the match has to use whatever the kernel wrote. The engine sits behind a shared_ptr so that a caller still holding it keeps it alive. Opening happens in the constructor, which ties the socket to the network namespace of the constructing thread. If opening fails, later calls retry under a mutex, and the last open error is kept so the log gets it once instead of on every retry.

Sequence numbers are 16 bits, so a plain counter can wrap onto a request that is still in flight. The counter must skip numbers already in use. A late reply to an older request that reused a number has to miss, and the random tag handles that. A caller must give up at its own time-out no matter what the receiver sees. The destructor has to stop the receiver thread and release any waiters. Copying becomes meaningless, so I delete it. The constructor now takes an optional Log*.

The test should start many callers at once against addresses that a scripted responder answers with different delays, or with time-exceeded and unreachable errors. It should check that each caller gets the status it expects and a round trip no shorter than its address's delay. A shorter round trip would mean a reply went to the wrong caller. The test should run for both raw and datagram sockets, each in a fresh namespace.